Running `help help` currently shows the general help and quietly drops the second word, instead of treating it as a request for help on a command named "help". Only an explicit `help <command>` should be read as help on that command; everything else should keep its current behaviour.

In `ParseCommandLine`, `name` is `args[1]` when `first` is "help" and there is a second argument, and `first` otherwise. The early return for general help tests `name == first`. That compares string contents, but the check is meant to ask whether `name` still points at `first`. When the operand is itself "help", the two strings match, so the parser returns `EParseOutcome::Help` and ignores the operand. The `erase` count is keyed on `help` as well. It only gives the right count because of that early return.

I will compute `helpOnCommand` once, as `first == "help" && args.size() > 1`. It will drive the early return, the choice of `name` and how many leading arguments to erase. With this, `help help` looks up "help" as a command and reports an unknown command if none exists. `--help`, `-h` and a bare `help` still return general help. Tests should pin `help help`, `help <known command>` with its trailing operands, a bare `help` and `--help foo`.